Kalvora loses the unsaved track when it ends any way other than a normal close: a termination signal, losing the X display, or a crash. Only a kill is covered, and only by the periodic keep within 30 s. I want the unsaved track kept however the program ends.

Today `keptTrack.changed()` only notes that the track is unsaved. `keepWhenDue` writes it on a later tick, and `keepAtClose` writes it after the loop ends. A signal, a lost display or a crash never reaches `keepAtClose`. A crash handler also should not encode the track itself, since the heap may be damaged. So the content has to be ready before the end comes. That is probably why main hands the handler `keptTrack.crashCopy()`. I am making `changed` take the view so it can refresh that copy at every change. Keeping `changed()` without arguments and letting handlers reach the view at the end would mean encoding inside a handler, which is what I want to avoid.

Every caller has to pass the view: `loadTrackFile`, `openKeptTrack`, `recordUndoStep`, `stepHistory`, the kept-track test, the benchmark, and this `nowLines` test. In the `nowLines` test, `changed` only marks the track unsaved for the status lines, so passing `riding` leaves the expected lines unchanged. The interaction test should pin down each way of ending: SIGTERM, SIGHUP with a file prompt open, SIGINT, the X server killed, SIGSEGV still ending by that signal, and SIGKILL relying on the tick. In each case the kept track should hold the new tree.